When a segment only touches a triangle's plane from the negative side, the end that gets replaced depends on which end the data lists first. If the second end touches, the segment keeps its length. If the first end touches, the other end is swapped for the touching point, so the segment collapses to that point. Input written in either order should give the same geometry.

The wanted rule is that the end lying farther toward the positive side is the one replaced. With both ends equally far, the second end is replaced. The documentation, the tests and the grid checks should state and verify this rule.

Right now `CrossingSteps` sets `out.p_goes` from `L::Above(dp, 0.0)`. That is true only when p's snapped distance is strictly positive, and in every other case q goes. For ends on opposite sides this is correct. It breaks when one end sits on the plane and the other is on the negative side. If q touches, p is below, so q is replaced by the crossing, which is q itself, and the segment keeps its length. If p touches, dp is 0, so q is replaced by the crossing, which is p, and the segment collapses. The only difference between the two is the order of the ends.

I'll compare the two ends against each other instead of p against zero, so `out.p_goes` becomes dp greater than dq. The scalar and vector lane types have `Above` and `Below`, but those compare a value with a constant. I need a two-operand comparison, `Greater(a, b)`, which is false wherever either value is NaN. That keeps the current fallback: with a NaN, q goes. I could patch only the p-on-the-plane case with an extra test. The comparison expresses the rule directly, and it agrees with the old behaviour everywhere else. On opposite sides the positive end is the larger one. With one end on the plane and the other positive, the positive end is still larger, so it goes and the segment collapses to the touching point, as before. With both ends snapped onto the plane the distances are equal, so q goes, which also matches the old result.

So the one real change is p on the plane with q negative: p now goes, and its replacement is the crossing, which is p itself. The snap is part of this. A first end just below `kEpsilon` snaps to zero, and against a second end at -1 it now yields `kTrimP1` instead of `kTrimP2`. A first end at exactly `kEpsilon` stays off the plane and was already `kTrimP1`.

Several other pieces have to follow. The header comment on the crossing function currently describes the replaced end as the one strictly on the positive side, with p2 otherwise. It should now say "farther toward the positive side", with p2 when the ends are equally far. The lane-interface comment gains the new operation. The grid check asserts `end == (sp > 0 ? kTrimP1 : kTrimP2)` and has to become `sp > sq`, with its message reworded.

In the case table, "starts on plane going down" flips to `kTrimP1`, and so does the below-Epsilon snap case. The comment above the on-plane cases should say the segment keeps its length from the negative side whichever end touches. The "summation order decides the end" case probably no longer discriminates under the new rule, so it needs fresh input from a new search. The new input should put the second end inside the snap and the first end right at its edge. Summed z, y, x, the first distance also snaps, both ends are equal, and q goes. Summed x, y, z, the first end would stay off the plane on the positive side and be the one to go. That pins both the snap and the summation order.